Screen tests can press buttons and click rows, but they have no way to enter text into a screen's text boxes the way an operator does. Tests need to clear a box and type into it through real key events, so that any key filter on the box is exercised too.

The ScreenFixture helpers today cover mouse interaction: click finds a QPushButton by object name, asserts it exists and is enabled, and sends a left click, and there are helpers for grid rows and headers. Nothing drives a QLineEdit. A test could call setText directly, but that bypasses whatever key filtering the box applies, which is exactly what the screen tests should check. So I want a helper that finds the QLineEdit by name, fails the test with the box name when it is missing, gives it focus, and then mimics the operator: Ctrl+A to select all, Backspace to empty it, and then keyClicks for the text.

Selecting and deleting with keys, rather than calling clear(), keeps existing content handling on the same input path. It also probably matters that the box is focused first so the events land as they would in use. I need the QLineEdit include and a declaration in the fixture header with a doc comment. A test should show that typed characters pass through the filter and that prior content is replaced, not appended to.